In the General settings page, the language picker's "System Default" entry always appears in English, even when the interface runs in another language. It should be translated like the rest of the UI. The other entries should stay in their own native names.

Right now buildGeneralPage fills m_languageCombo from a single array of name/code pairs and adds each name through QString::fromUtf8. That is deliberate for real languages: "Deutsch" or "日本語" should read the same whatever the UI language is, which is what the comment says. "System Default" sits in that same array, though, so it never passes through tr() and the translation tools never pick it up as a string. A user running in Spanish sees an untranslated English label. I'll pull that entry out of the array and add it first, on its own, with tr("System Default") and the "system" data value. Wrapping the whole array in QT_TR_NOOP would be the wrong move, because the native names must not be translated.

The order and data values don't change: "system" is still index 0, followed by en, es, de, fr, ja. Any code that matches the saved setting against item data still works. The translation files probably need updating to carry the new string. A test should check that item 0 has data "system" and the remaining codes are in the same order.